When the regex engine gives up partway through the Android SDK platform listing (match limit, JIT stack, memory), the platform levels found before that point are returned as if they were the full list, and the rest are silently lost. Such a failure should instead be reported as an android-sdk registry lookup error, so a truncated list never passes as complete.

At present collect_android_platform_levels loops over core::regex_find_all(kAndroidPattern, text). The regex wrapper treated every negative pcre2_match return as the end of the search, so a resource limit looked the same as no further match. The wrapper now returns an expected holding either the matches or a RegexError. This caller has to stop iterating the result directly and check it first. I am changing the collector's return type to std::expected<std::vector<std::string>, CoreError> and mapping a failure to CoreError::registry_lookup("android-sdk", "pattern matching failed: " plus the engine's message). That matches how the Maven metadata parser reports the same failure with its own label. I am not logging the error and returning an empty list, because an empty list cannot be told apart from a listing with no stable platforms.

parse_android_platforms now passes the error on after the XML check, and the header declaration and its comment change to match. The comment should say the collector fails only when the engine gives up. Any other callers of the collector, such as the run that fetches documents itself, probably still need a look. A test should use ScopedRegexMatchLimit with a small limit on an ordinary listing and check that parse_android_platforms returns the registry_lookup error, not a partial list. A second test without the limit should check that the same listing still parses normally.